Today the tool can check a mesh and write a marked PLY, but nothing lets someone look at the defects in a browser. We want a `report` command that writes one offline HTML page. It shows the mesh and its defects, each named in a word or two the reader understands, such as "intersecting" or "singular edge".

Right now `DefectBitOf` maps a quantity to a bit, either on points or on triangles. `MarkDefects` sets those bits per element, and the marked PLY carries them as raw numbers. The coming HTML report has to put a readable name on each bit it shows, and nothing in the code turns a `DefectBit` back into words. So I am adding `DefectBitLabel` next to `DefectBitOf`. It uses two static tables, one for point bits and one for triangle bits, and picks between them with `onPoints`. I use a span over whichever table applies so that a single bounds check covers both.

The label order has to match the bit numbers that `DefectBitOf` hands out. That is worth reading carefully against its switch, and a test should walk every quantity and check that its label is non-empty. For a negative bit, or one past the end of its table, the function returns "" as the header comment promises, instead of indexing out of range. The header declaration and `DefectMarks` are the other pieces needed, so that `AnalyseMesh` can give the report its bit fields.